Fuzz harnesses still check failure the old way, through a `failure` optional on symbols, empty error strings, or a boolean return from `Open`. The symbol and reader APIs now report outcomes through a common status/result type, so the harnesses need to build against it and keep catching the same invariant violations.

This harness builds a symbol with `symbols::GenerateSymbol` and then checks one invariant. If `symbol.failure` is set, the drawing must be empty. If it is not set and the text is non-empty, there must be a drawing with `module >= 1`. The symbol no longer carries a `failure` optional. Its outcome now sits in a `status` member that answers `failed()`, which matches what the UPC-A harness uses. So I swap only the condition to `symbol.status.failed()` and leave the rest of the check unchanged. I do not rewrite the check around a result wrapper, because `GenerateSymbol` still returns a `Symbol` that holds `drawing` directly.

The other harnesses need the same kind of update. The batch reader checks `Open(path).failed()` and `Outcome().failed()`. The Code128 harness takes its elements from a result using `value_or({})`. Calls whose results are now ignored get an explicit void cast. The test should still trap when a failed symbol has a drawing, or when a successful one lacks a drawing or a valid module.